The sources in this project no longer match one consistent formatting style. Include blocks are grouped in different ways from file to file, continuation indents vary, and line breaks don't make use of the allowed width. This causes noisy, unrelated churn in reviews whenever someone runs the formatter. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

This file breaks from what the formatter now produces in a few places. The includes split <cerrno>, <cstdio> and <optional> into their own group ahead of the system headers. The empty brace initializer in exists_at sits on a single line. The forwarding claim_output_file overload wraps its arguments in a way that pushes "first == 0 ? 1 : first" onto the end of the lambda line. The ternary that selects the initial ClaimMethod is broken up early. The other source I'm touching, the xlsx writer, has the same drift: includes merged into one sorted block, four-space constructor initializer indent, and calls packed up to the wider column limit. My plan is to reformat rather than hand-edit, so the output is exactly what the tool emits and later runs produce no diff.

Every change here is whitespace or include order. Include order could matter in principle. <optional> moving between <fcntl.h> and <sys/stat.h> is harmless because none of these headers depend on each other's ordering. Behaviour is unchanged, including the rename_noreplace choice for automatic and complete_only and the mapping of a first of 0 to 1. For checks, the existing tests should pass untouched, and a formatter dry run over these files should report nothing.